The status-text source files do not follow the project's formatting rules. Some `Fill` calls are wrapped early. A short range-for that would fit on one line is split across two. In the sibling text header, constant definitions and the `kStatusTexts` table are aligned in a way the formatter would not produce. The code should be laid out exactly as the formatter emits it, so that running it is a no-op and later edits to these files show only real changes.

Today `LostText` and the `LinkState::Busy` case of `LinkStatusText` pass the port and two `std::to_string` values to `Fill`. The argument list is broken after the text key and split across several continuation lines aligned under the opening parenthesis. In `SearchingText`, the loop over `PortOpenCauseTexts` that appends `" " + cause` puts its body on its own line. None of this is wrong in behaviour. It is simply not what the configured formatter produces, which probably uses a wide column limit and allows short loop bodies on one line. I want to reformat only, by applying the formatter's output to this file and the text header together, not by hand-tuning a style.

Because this is purely whitespace, the conditions stay as they are: `status.LostReceived < 0`, `status.Operation == 2 && status.Total > 0`, and `status.Passes >= kCausesAfterPasses`. The argument order passed to `Fill` and the text keys are also untouched. In the header, the `kStatusNoPorts` and `kStatusDownloading` initialisers get re-wrapped. `kStatusTexts` is laid out three per row with the same 23 entries in the same order, and that order is what matters if anything indexes into it. No behavioural test is needed. The existing status-text tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.